The chart-of-accounts class still carries an older set of lookups: two ways of finding an account element by number (retrieveNode and retrieveNode2), cached debit/credit lists with a refresh method, and a printout-row builder. Account lookup now belongs to the chart import's index, and printout rows live in the chart printout code. Keeping both paths leaves duplicate rules that can drift apart. The class should be trimmed to what is still needed, and the trial-balance tests should find accounts the same way the import does.

In this trial-balance test file, two tests still reach into talChartOfAccounts::retrieveNode to check whether an account made it into the chart. One passes 1 as the starting level and the other passes 0. The import itself resolves numbers through talChartIndex, declared in chart/talChartFile.h. Once retrieveNode goes away, these assertions have to ask the index instead, so I include that header next to the chart-of-accounts one. I keep using retrieveName2, which stays in the class, for the title check on 401.

The two existing lookup rules already disagree. retrieveNode descends one character per level into the first match. retrieveNode2 compares the whole number at every node and tries siblings. I want one rule, and the import's is the one that matters here, because it decides what gets stored. In the chart-file tests, the index test currently works by comparing against retrieveNode. It should instead pin expected titles directly: 402 under a second 40 is never reached, 4011 is not found under its 401, and the empty number finds nothing. That keeps the one-character-per-level, first-match behaviour fixed without depending on the removed function.

For this file, the assertions stay logically the same. 5211 exists under 521 only when the user agrees, and 571 and 411 from the refused line are absent. These are plain numbers, so the index and the old lookup should give the same answers either way. The report-data test and the chart-file tests switch over in the same way. The chart test that contrasted the two element rules goes, since neither of the rules exists any longer.